When a second calculator starts while one is already running, it silently takes over the name used for open requests, so later requests go to the new instance instead of the running one. It should leave the live one alone and report a clear reason.

Today `Listen` tries `m_server->listen(name)` first. It only probes for a live peer when the listen fails with `AddressInUseError`. But the server is probably configured for user-only access, and in that mode it moves its socket into place, so the listen succeeds even while another calculator is listening. The probe never runs, and the running instance loses the name without any sign. There is a second problem: when we do refuse, `ErrorText` returns `m_server->errorString()`. That text describes some other failure, or nothing at all, rather than "someone else is serving".

So I'll always probe first. If `waitForConnected(500)` succeeds, I abort the probe so the other instance isn't left holding a pointless connection. Then I record a message saying another calculator is waiting for open requests, and return false. Otherwise, whatever is at the name is left over from a calculator that ended without closing it. I remove it and listen, and on failure I keep the server's own error string. `ErrorText` returns this stored text, so the class needs a `QString` member for it. Tests should check three things. First, a second `Listen` on a live name returns false with that message while the first instance still receives requests. Second, a stale name is reclaimed. Third, a real listen failure surfaces the server's error text.